The raster render path doesn't support the simulation output that the physical/vector path now produces. Users who ask for simulation results when rendering a raster get nothing. Raster runs should check the simulation targets up front, write them after the render, and print the simulation summary, just as physical runs do.

Today `Run` checks the zone table target and the console, then calls `PrepareZoneTable`. It renders via `WriteRaster` and afterwards commits the table and prints the report. Nothing here touches simulation output. `RunPhysical` is getting the full sequence: `CheckSimulationFiles` runs alongside the other target checks, `PrepareSimulation` beside `PrepareZoneTable`, and `CommitSimulation` after `CommitZoneTable`. `PrintSimulation` follows `PrintReport`. I'll mirror that order here so both entry points behave the same, rather than bolting simulation onto `WriteRaster` itself, which is a pure rendering step.

The checks must come before the render, so an unwritable target fails early. That matches the stated intent in the physical path. Commit comes after the progress newline, so output doesn't interleave with the bar. I need to include the simulation output header. A test should render a raster with a simulation target and confirm the file is written and the summary is printed. It should also confirm that an unwritable simulation path fails before any raster is produced, and that a run without simulation options is unchanged.